The service's config file can only set the fifteen existing keys. The new request journal also needs settings an operator can change: where the journal file lives, how many days entries are kept, and whether a repeated "serial" on a queue is answered from the journal. Files that lack these keys must keep working with sensible defaults. A value of the wrong type must stop start-up with a clear message and must not be silently coerced.

Right now readConfigFile builds ServiceConfig from the document. The constructor reads the fifteen keys with asString/asInt, and a type error is caught and reported through describeBadKey. After that, firstFailedCheck validates the values. The struct now carries journalPath, journalRetentionDays and retrySafeSerials with defaults. I don't want them in the constructor, because there a type mismatch raises Json::LogicError, and describeBadKey probably only knows about the fifteen. I also can't leave them to jsoncpp's coercions, since asInt on a string or asBool on a number would either throw or guess. So I'll add a separate readOptionalKeys. It runs after construction and before firstFailedCheck, and it returns a message or "".

For each key, absent or null keeps the default. journalPath must be a non-empty string. journalRetentionDays must satisfy isInt and be at least 1, so 0, negatives, 2.5 and "7" are all refused. retrySafeSerials must be a real bool. The header comment should say the optional keys aren't read by the constructor. Tests should cover a file with none of the keys (defaults kept), explicit null, each wrong type with its exact message, retention of 0, and valid overrides taking effect.